When I seed an autotrace, seed k always becomes fringe k, so its order is implicitly its position in the click sequence. That breaks on real interferograms, where the wavefront can turn over near the edge and two rings share one order, or where I want to skip orders. I want to choose each seed's fringe order while seeding, repeat the previous order for a second ring, see the order beside each seed, and give an already-traced fringe an explicit order.

Today the editor's seeding state is just seeds_, a list of image points. beginSeeding, deleteAllPoints and resetForNewImage each clear it directly. addSeed appends a point and sets lastFringe_. takeSeeds ends autotracing and hands the points over. Nothing records an order, so the fringe index is the only order a seed can have. The store seems to already support explicit per-fringe orders through setFringeOrder, hasExplicitOrder and kMaxFringeOrder. The editor just gives no way to use them.

I'll keep a seedOrders_ vector parallel to seeds_ and a nextSeedOrder_ cursor. addSeed stamps the cursor onto the new seed and then advances it by one, capped at kMaxFringeOrder so it never goes out of range. setNextSeedOrder accepts only 0..kMaxFringeOrder and otherwise returns false without changing anything. repeatLastSeedOrder copies the last seed's order and fails when no seed exists. I'm keeping the orders as a separate accessor rather than changing takeSeeds' return type, because callers read seedOrders() before taking the seeds. takeSeeds must still reset both the orders and the cursor. The three existing clear sites should share one clearSeeds helper, so an abandoned seeding can never leak an order into the next one. setActiveFringeOrder forwards to the store for the active fringe.

The image page needs to draw an order label beside each seed and beside fringes with explicit orders. While seeding, its readouts should show the next seed's order. A test should place seeds in the sequence "two in a row, repeat, one more, set order 6, two more", expect orders 0, 1, 1, 6, 7 with next order 8, and expect 101 and -1 to be rejected. It should also check that repeating fails before any seed exists, and that takeSeeds resets the cursor to 0 and empties the orders.